Reading a whole file can hang or run away. Opening a pipe that has no writer blocks for ever, and a device that never ends is read until it passes the size limit, with no end at all under the default limit. Only real files should be read, and anything else should be refused at once. The settings file also needs two more things. It must be able to read just the beginning of a settings file that has grown too large, instead of rejecting it. And it must be able to tell whether the file on disk has changed since it was last read, without reading it again, so it can keep its content in memory.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and refuses only directories, or files whose fstat size is already above maxBytes. It then reads in ReadChunkSize pieces and gives up if the bytes read would pass maxBytes. A FIFO blocks inside open until some writer turns up. A character device such as an endless stream is not a directory, so it passes the check and is read until the limit trips, which never happens with the SIZE_MAX default. The fix is to open with O_NONBLOCK so a pipe cannot hold the open, and to accept only S_ISREG after fstat. That single check refuses folders, devices, pipes and sockets alike, where listing each kind to reject would miss some. O_NONBLOCK should make no difference to reads of a regular file.

The settings reader wants the first bytes of an oversized file rather than a refusal. Copying the loop into a second function would duplicate the EINTR handling and the growth check. I'd rather move the body into one internal function with a cutLonger flag, and keep ReadWholeFile as a thin wrapper. When cutting is on, the upfront size refusal is skipped, the reservation is the smaller of st_size and maxBytes, and the loop stops once maxBytes bytes are held. Each read asks for at most the bytes still allowed. Because of that, the existing overflow check cannot fire in that mode, while a whole read still fails on a file that grows mid-read. A file shorter than maxBytes probably ends at end of file exactly as before. The settings code can then ask for kMaxSettingsFileSize + 1 bytes to learn that the file is too long, and trim back to the last whole line.

For telling versions apart without reading, stat gives device, inode, size and the modification time in seconds and nanoseconds through st_mtim. Together these catch replacement by rename (a new inode), truncation and rewrites. Hashing the content would mean reading the file, which is exactly what should be avoided. The function uses stat, not lstat, so a symlink reports its target. It returns nullopt for a name that is not passable or when stat fails. The header needs <optional> and a defaulted operator== on the struct, and the source needs <algorithm> for std::min.

Tests should pin down the following. A FIFO with no writer is refused promptly. A directory is still refused. ReadWholeFile still refuses a file over the limit, while the new start-reading call returns exactly its first maxBytes bytes and the whole of a shorter file. The version stays equal for an untouched file, differs after a rewrite or replacement, and is empty for a missing path. The settings tests for the size limits are probably where the cut-off reading is checked end to end.